When another program, such as a terminal program or a modem manager, reads from the station's serial port at the same time, device messages can silently go missing. The station should tell the operator once per port, in the general log and in a notice that also works unattended, that someone else is reading. It should not repeat this at every occurrence, and it should be ready to tell again after the port watch is reset.

Today this file only reports a lost line, through reportPortLost and the lostNotice RecurringNotice, and it brings the port back in keepPortOpen. Nothing reacts when bytes are taken by another reader. The port can now signal bytesTakenElsewhere, and SerialLink connects it to a free function here, so I need a reportOtherReader next to reportPortLost. It should state the port name from settings().comPortName(), log the text with logAllgemein, and show it under an UnattendedScope so that a box raised at night blocks nobody.

The signal can fire often, so I remember the port I last told about and use std::exchange to skip a repeat for the same port. If the configured port changes, the notice comes again. resetPortWatch already clears nextTryMs, and it should forget this port too, so that a reset link can warn again. I reuse lostNotice with the new note call rather than tell. Its "Unterbrechungen" count belongs to breaks, and a note resets that count, so a later break starts counting afresh. A test should check that one notice and one log line appear per port, and that after resetPortWatch the notice appears again.